Signing should refuse any PDF whose cross-reference table is damaged, because the signature update points back to that table with /Prev and other readers then see a broken file. Today only damage that Poppler notices while opening the file, or while writing the update, is caught. A table whose offsets are wrong for objects the update never touches slips through. Examples are objects shifted by an inserted line, or a single entry off by one byte. Such files should be refused with the usual "cross-reference table … is damaged" message before anything is written.

Right now `openDocument` builds the `PDFDoc` with a callback that sets a `bool& rebuilt` owned by `sign`. It checks that flag once through `refuseRebuiltTable` right after opening. `sign` checks it again after `saveAs`, on the idea that an entry found missing while the update is made also rebuilds the table. Both checks only see damage that Poppler happens to hit. Poppler resolves most entries lazily: it finds a wrong offset only when it fetches the object that entry points to. An incremental save touches few objects. So a file where every object moved by a few bytes, with `startxref` still correct, opens cleanly and saves cleanly. So does a file where only the last entry is one byte off. The signed result then carries a /Prev to a table other readers must repair.

The fix is to make Poppler look at every listed object before I commit to anything. After the encryption and `isOk` checks, I walk the `XRef` from object 1 up to `getNumObjects()`. For each entry of type `xrefEntryUncompressed` I call `fetch` with its generation. I stop as soon as the flag flips, since one rebuild is enough to refuse and there is no point reading further. Free entries have nothing to read. Compressed entries live inside object streams whose own offsets come from uncompressed entries, so reading those seems enough. Object 0 is the head of the free list and is skipped. The cost is one pass over the file's objects per signing. That seems acceptable next to hashing and writing the whole document anyway.

Keeping the flag in `sign` and checking after `saveAs` is the approach the code already suggests, but it cannot work here. The save never reads the untouched objects, so the callback never fires for them. Checking up front also means the refusal comes before `saveAs` runs at all. With every listed entry read at open, I drop the post-save check and fold `refuseRebuiltTable` into `openDocument`. I will still want to satisfy myself that nothing in the save path can trigger a fresh rebuild the walk would miss.

Moving the flag inside `openDocument` creates a lifetime problem. The callback is stored in the document, which is returned and outlives the function. A lambda capturing a local `bool` by reference would then dangle. I make the flag a `std::shared_ptr<bool>` captured by value, which needs `<memory>`. `sign` no longer declares `rebuilt`, and the signature of `openDocument` loses its third parameter. Any other caller needs a look.

The tests should pin down both new shapes of damage, each refused with a message containing "cross-reference". The first is a line inserted after the header that moves every object, with `startxref` adjusted so the table itself is still found. The second is the last table entry pushed one byte late, which exercises damage on a single object that opening alone would not touch. The existing cases, such as `startxref` past the end, must still be refused as before.